Error codes in the Virtual PC configuration code, and in several nearby modules, are written as bare hex numbers or as file-local constants. One example is the invalid-config-format code, which is spelled out as 0x53003f in more than one place. The same failure can therefore carry a code that drifts between files, and nobody can tell what a number means without looking it up. I want every throw site to refer to one shared, named set of error codes, so that callers and tests can count on the same code for the same failure everywhere.

In this file a file-local constant, kInvalidFormat, holds 0x53003f. It is used at three throw sites: CheckUniqueIds for duplicate child ids, MachineLayout::ThrowNotANumber, and Validate when the PCI bus key is missing. The disk-path resolver throws that same value as a literal, and the VM class has its own literals for memory, index, not-implemented and read-only errors. The XML reader and writer keep private constants for end-of-file and disk-full. Change tracking pulls its code from a VHDX-specific header. Nothing ties these together, so a typo or a renumbering in one spot silently splits what ought to be a single code.

The fix is to point every site at the shared Code:: names, here Code::kInvalidConfigFormat, and to delete the local constant. I could keep kInvalidFormat and just set it from the shared name, but that would leave a second name for the same thing, and the point is for there to be exactly one. The message IDs, function labels and argument lists stay as they are. Only the code argument changes, so the errors users see should carry the same numbers as long as the shared definitions match the old values. That needs checking entry by entry against the shared table.

The other modules move in step: the VM wrapper, the disk-path resolver, the XML I/O and change tracking. The VHDX header include goes away where it is no longer used. A test should assert that a duplicate id, a non-numeric value and a missing PCI bus each raise Code::kInvalidConfigFormat, and that its numeric value is still 0x53003f.